The channel list box has three faults. If an entry above has program lines, clicking a later entry can pick the wrong output channel, so "Delete line" may clear the entry above. While the frequency list is dropped open, the program names next to it do not appear, because opening the list seems to stop their refresh. The pop-up's "Help" entry is always greyed out. Clicks must select the entry under the mouse, program names must stay visible while the list is open, and Help must open the help topic for the current language. Tests should pin each of these.

Today the box text comes from the written list. The writer turns each CR LF into a line break, but a satellite list line can keep a stray CR inside its program lines. That CR survives into the text the view shows, and the view's plain text and the session's Rtb text may then count positions differently. Below an entry with program lines, a click lands at an offset that belongs to the neighbouring entry. `pullSelection` makes this worse: when the caret stands before the anchor, it moves `selStart` to the caret and sets the length to zero, throwing away a backward selection. My fix is to strip the remaining CRs in `Writer::finish`, so box and text hold the same characters, and to drop that caret special case. The selection then goes over as it is. The existing expectation of "\t\r\n" after the Ch1 line in the writer test has to become a plain "\n" to match.

The program names beside the frequency list vanish for a different reason. The event filter starts `m_tmr` on FocusIn of `m_inFreq` and stops it on any FocusOut. Opening the combo's pop-up takes focus to the pop-up, so the timer dies just when it is needed. I keep the timer running when the focus reason is `Qt::PopupFocusReason` or the combo's view is still visible. That is narrower than never stopping it, which would leave look-ups running after the user has moved on. Moving `programPopupKey` in `Tmr_Timer` before the look-up also matters. If a look-up shows a box, later ticks would otherwise repeat it while the box is open. If the look-up flips the form from the list to the text field, the timer should stop and the binder should refresh the form.

For Help, the menu entry gets a handler that goes through `m_binder.forward` to `shell::ShowHelpTopic`. The topic comes from a small `helpTopic` in the channel list code: 124 plus 100 times the language, matching the 124/224/324 comment in the header.

I also want the satellite lookup in `entryText` to guard against a negative satellite index, not only an index that is too large. Remove and add in the standard page should also keep memory, store and `FileInformation` in step when the store fails. A remove with no output channel should still go through the store, so its message appears and `busy` is cleared.

The tests need to pin down three things. First, a list with program lines at channels 1 and 3 and an entry at 4 whose satellite index is 1. It should show exactly the session text. A click on "Ch5: --" should select index 4 with a selection starting at that label, and Delete line should leave channel 4 intact and channel 5 empty. Second, triggering Help should record topic 224. That is probably the fixture's language, since it expects "Refresh". Third, with the window shown, a cleared store, and a band chosen whose transponder 11778 is in the list, focusing `cbxInFreq` and calling `showPopup` should make `txtPrgInf` visible and show "Programm Eins". QTRY is needed because the timer drives it.